Calendar export puts some events at the wrong instant. Each event's time comes from the text a box shows plus the day's zone offset. So a sunset in the last half minute of a day, which the box shows as "12:00 AM", lands at the start of that same day instead of the following midnight. Reykjavik on 15 June 2025 is one case. Events on a day the clocks change, and periods a box shows for the next day, can also come out wrong. Each event should sit at the instant the solunar core actually computed, while its description still reads as the box does.

Today `timed` in the ICS code reads the minute of day back out of a box with `clockMinuteOfDay`. It then turns that local date and minute into seconds since 1970 with `utcSeconds`, using a single offset per day from `zoneMinutes` of the zone text. The box text is all it knows about the event. That text is already rounded to the minute and tied to the displayed date, so whatever the rounding or the day boundary did to the display is copied into the calendar.

The Reykjavik case shows the cause plainly. The sunset falls in the last half minute of 15 June, and the clock rounds it to "12:00 AM". Read back as minute 0 of 15 June, the event is placed almost a day early. No offset arithmetic can fix that, because the text no longer says which midnight it means. A special case that bumps "12:00 AM" to the next day would guess wrong for a rise that really is just after midnight. A single per-day offset is also wrong for events before a clock change on the day it happens.

So I take the instant from the core instead. `timed` gets an `Instant` for each box and drops the event when there is none or the box shows no time. The start becomes that instant minus `kUnixEpochInstant`. The description's local times come from `clockReading` at the instant itself, and the zone label from `hoursAt` at the start. A period that crosses a change then reads correctly. The box text is kept only as the test of whether there is a time at all. That keeps "12:00 AM" in the description while the start moves to 16 June 00:00 UTC.

The edge cases sit at the day's ends. A box can show the next day's period, because on a day without the Moon event the window shows the one to come. That day writes it, so I skip instants outside `clockDay`'s begin and end. I also skip a period starting exactly at `day.end`. A rise or set at exactly `day.end` still belongs to this day, since that is where a rounded sunset lands. The per-day `zone` field in `DayContext` and the epoch serial constant go away. With them go `utcSeconds` and `zoneMinutes` from the header, since nothing needs them now. The integration test of the exported file must also learn to skip next-day periods. On change days it must accept the previous day's offset.

The unit tests can no longer call `utcSeconds`, so I add a small helper that asks `timegm` for a local date and minute in a zone in hours. It rounds the offset with `llround`, so half-hour zones are exact. The zone test then becomes an end-to-end one. For Sydney's coordinates with whole, half-hour, negative and +13 zones, it computes the day, appends the sunrise and sunset events, and checks there are two. It compares the first event's start with the helper applied to the minute read from `Text2`. The full-moon test uses the same helper with 9.5. The libical text test takes a literal start for 2027-06-01 07:18 +10:00, 1811798280.

A new test pins the midnight case. In Reykjavik on 15 June 2025, `Text32` must read "12:00 AM". The second event must be a sunset at 1750032000, which is 16 June 00:00 UTC. Its description must still contain "Sunset at 12:00 AM (GMT+0)".